The news fetch bookkeeping (when news was last fetched, and how many counted songs have played since) is kept twice: once in the news feed and once in the station's runtime state. The playout's news rule reads and counts the station copy, while a successful fetch resets only the feed's copy. The two drift apart, so news can be fetched at the wrong times. There should be one copy, which the news rule reads and increments and a successful fetch resets.

Right now NewsFeed holds lastNewsFetch_ and songsSinceFetch_ (the latter starting at 100), and its newsFetched hook posts a reset of both to the UI thread. The sequencer's applyNewsRule and Timer1Timer still use StationState's own LastNewsFetch and SongsSinceFetch, the former of which the sequencer initialises itself. I'll group the two values into a NewsFetchCounters struct owned by NewsFeed and give the feed a counters() accessor returning a mutable reference. The sequencer can then reach it through its host, compare the elapsed time or song count, and increment the count after a counted song. I keep the existing getters and setters, now forwarding to the struct, so other callers don't need to change yet.

The initial state must stay as it is: the last fetch at the clock's now minus 5000000 days, so the first rule check fetches, and 100 songs. The struct's default of 100 only matters where it isn't initialised explicitly. The reset after a fetch still runs through post(), so it lands on the UI thread. A test should check that a fetch resets the count the sequencer sees to zero, and that counted songs increment that same value.